Running `new` against a fresh data file leaves two inspections behind: the blank one the document starts with, and the one just created. `list` should show only the new inspection, so a brand-new file holds exactly what the user asked for.

Today `New` always calls `doc->NewInspection()` and then fills in the current inspection with the Doc #, client and the other arguments. When a data file has no inspections, the document seems to give it one blank inspection on open. So the first `new` adds a second inspection next to an empty one that nobody asked for. Rather than changing how the document opens files, which other commands probably rely on, I'll reuse that placeholder. If `InspectionList()` has exactly one entry and it is truly empty, I fill it in instead of creating another. Empty means no inspection number, client name, dwelling address or doc type, and `GetCategoryCount()` is zero.

These checks have to be strict. A real inspection that happens to be missing one field must not be overwritten, and a single filled-in inspection still gets a sibling. The test should run `new` on a fresh file and assert that `list` reports "1 inspection".